The dictionary-search benchmark has its own private, platform-switched helper for pumping window events after a search runs. It calls the Win32 message loop on Windows and Qt's event processing elsewhere. This duplicates logic that other benchmarks driving the UI need too, and the copies can drift apart. The benchmark should use one shared way of flushing pending window events, so all benchmarks measure the same thing.

Right now this benchmark defines an anonymous-namespace ProcessEvents that uses an _WIN32 ifdef to choose between platform::ProcessMessages and QCoreApplication::processEvents. For that it pulls in platform/win32/native.h or <QCoreApplication> directly. It calls the helper in two places: after MainForm->Show() in main, and inside the timing loop in Row. In Row, the pumped events count toward the total milliseconds, but the command-only time is taken before the pump. I want to move that platform split into a shared bench/window/window_events.h header that offers ProcessWindowEvents, so this file no longer knows which toolkit it runs on. Inlining the ifdef again in each benchmark is the obvious alternative, but it keeps the duplication.

The new function has to behave exactly like the old helper, a single pass over pending events on each platform. Otherwise the timings in Row would shift, since the pump sits between commandDone and the final clock read. The header, and probably a source file or build entry that links the Qt and Win32 variants, still needs a look so that the benchmark target links against it. There is no behavioural test here. Building and running the benchmark on both platforms is the check.